The world parser's documented-example test writes capture.txt directly into the shared gtest temp directory and never cleans it up. Other tests leak files or rely on POSIX-only mkdtemp and rm -rf. Tests should use a private per-test directory that is removed afterwards and works on Windows too.

Right now DocumentedExampleLoads takes ::testing::TempDir() as the world directory and writes capture.txt into it by concatenating "/capture.txt". That file stays behind after the test. It can also collide with anything else that uses the same shared directory. The same pattern shows up in the chip reload test and the monitor replay test. The state fixture has its own mkdtemp-plus-rm -rf approach, which does not build on Windows.

I'll use the shared RAII TempDir helper from win/tests/temp_dir.h. It gives each test a fresh directory that is cleaned up on destruction. It also offers an operator/ for joining paths, so the hand-written "/" separator goes away. parse_world still needs the directory as a std::string, so I hold a const reference to folder.path(). That reference is fine because the folder outlives the whole test body. The test itself still checks the same thing: the documented example parses without error against the capture file.